Dashed and dotted lines that start inside the canvas image but run past its edge are currently always handed back to QPainter for stroking. That loses the fast direct-write path for a common case. Such lines should be written straight into the image, with pixels identical to QPainter's.

Today stampLine in the canvas gives up on any non-solid pen whenever the stamp's extent is not fully inside the image. The reason given is that QPainter starts the dash pattern of a clipped line where the image starts it. That only shifts the pattern when the line's start point is off the image. If pos_ lies inside the image, the dash phase begins at the true start, and clipping the far end changes nothing. So the bail-out can be narrowed to non-inside, non-solid lines whose x0 or y0 is below zero or at or beyond the width or height. Lines starting on the image then take the stamping path. I also need to update the comment on stampLine in the header so it no longer says "a dashed line the image cuts".

For tests, the existing pixel-comparison test against QPainter should gain lines that start inside and leave the 70×60 image past each edge. These are a vertical line leaving the bottom, a horizontal line leaving the right, and a diagonal ending at (75, 40). They also include a line running off the top and one running off the left. Each must match QPainter for every pen style.